If a program recording a movie crashes, is killed, or runs out of disk before it finishes, the file it leaves behind has media data but no movie atom, so no player can open it. Everything recorded up to that point is lost. Long captures are the ones most likely to be cut short, and they lose the most. The writer should keep the file recoverable as it goes, so that a file cut off at any moment still opens and plays what was written so far. A finished movie should stay valid, and callers should be able to turn this behaviour off.

The writer is going to put checkpoint movie atoms into the file while it records. Each one describes the movie as it would look if it were finished at that moment. The next media data then replaces the old checkpoint, which is turned into a free atom. The test support header has to keep up with that, and it falls short in three ways today. The sinks know nothing of flushing. FailingSink can only fail every call, or fail writes past a byte limit. CountingSink stores its small writes in a map keyed by offset, so a later write at the same offset silently replaces an earlier one and the order of writes is gone. Once several movie atoms are written over time, order is exactly what a test needs: it has to find the last one and read back what the file held at a given point.

The Sink interface is gaining a flush call, so a checkpoint can be pushed to disk before the writer moves on. Each test sink therefore needs a flush override. MemorySink counts its flushes so a test can assert that checkpoints really flush. CountingSink just returns noErr.

FailingSink needs a finer trigger. I'm adding a failAt countdown that counts writes, setLength calls and flushes together, with 1 meaning the very next call. That lets a test sweep a failure across every step of a recording. When the failing call is a write, half of its bytes still go out, because an I/O error often hits partway through. The limit case keeps the bytes that fit, as it does now. setLength also fails past the limit, since extending a full disk must not succeed. failAll still short-circuits everything first.

For crashes I'd rather record than simulate. A JournalSink logs every write, length change and flush in order, with copies of the bytes. A test can then rebuild the file as it stood after any entry, or only up to the last flush, and check that each prefix opens. That is stronger than a handful of chosen failure points and costs little for small movies. CountingSink moves from a map to an ordered vector. It gains a read(at, n) that replays the kept writes in order and returns zero for bytes that were only counted, and its write remembers where the last write that begins with a moov atom landed. The 4 GiB test then still works without storing gigabytes.

Tests that look at layout need the file's top-level atoms as a reader walks them. topLevelAtoms handles 64-bit sizes (size 1), treats size 0 as running to the end of the file, and stops at an atom that is too small or does not fit, the way a truncated file would look. atomLayout joins the types with spaces so an assertion reads like "ftyp wide mdat free mdat moov". A finished movie must still end with its movie atom and have nothing after it.

makeMovie takes the movie options as a defaulted last parameter, so existing callers keep compiling and new tests can turn checkpoints off. The tests should pin down the new layout with sample offsets that still point at their bytes, a single mdat when checkpoints are off, flush counts, every journal prefix opening as a playable movie, and the large-movie offsets and sizes when read through the last movie atom.